Word completion in the editor view does nothing today. Ctrl+Space beeps, a word typed to its end stays as typed, and the commands for committing, refilling, moving the selection and starting the completion timer are empty. Users expect a list of words from the document that match the prefix at the cursor. They expect it to commit on a separator, hide when the text changes, and work quickly on very large documents. Embedders also need a way to supply their own candidates and to control the replacement text.

Right now TViewCommands::ShowCompletion ignores AAllowSingleCommit and beeps when completion is forced. CommitCompletion, RefillCompletion, MoveCompletionSelection and StartCompletionTimer have empty bodies. The view core has states like siComplListShown and siComplWordTyping, and search hooks named HideCompletionList and StopCompletionTimer, but those hooks do nothing by default. So there is nothing behind the states. I want the behaviour in its own TKivViewCompletion object, declared in a completion header and implemented in ViewCompletion.cpp. It is owned by the view through a unique_ptr and reached through Completion(). Putting it there keeps this large class from growing again.

The view core only exposes a small surface. It holds the settings, the separators that end a word, and ShowCompletion, which raises an error during incremental search. It has CompletionFillListDef as the default filler and the OnFillCompletionList and OnCompletionReplace events. TKivViewCompletion and the settings class need to be friends to reach internal state. The list and timer belong to the host, so ReleaseHost must clear the events and let the completion release them. Any text change has to leave the completion states unless a command holds the lock. I do that in TLstHost::BeginUpdate, because that catches every edit. The hooks are then defined for real in ViewCompletion.cpp.

The existing fixture assumed a typed space keeps the list open. With a real list, "alpha al" plus a refill keeps the list open through sedCompletionBack and sedCompletionLeft while they hold the lock. A space then commits, leaving "alpha alpha". The test should pin exactly that. The fill scans the whole document, so I'll add benchmarks for Ctrl+Space on the 16 MB and 100 MB corpora and for refill on the 100 MB corpus.